When the administrator password is saved to a profile file, its scrambled form is code-page bytes that can by chance form valid UTF-8. Today such a password turns the whole file into UTF-8 with a signature, which the original program does not do. A file the original program left in the code page is also misjudged as UTF-8 if its password happens to look like UTF-8, so the password reads back wrong. The password should be written in the code page and read back as stored. The file's encoding should be judged only by the rest of its content.

Today the encoding test in `isUtf8` is simple. A file counts as UTF-8 if it starts with the UTF-8 mark, or if `ImportedText::isUtf8BeyondAscii` finds valid UTF-8 with a letter beyond ASCII anywhere in it. Otherwise it is the code page, as Windows' own profile functions treat it. `writeString` uses the same test after building the new content. If the file was not UTF-8 before but the result passes `isUtf8`, it is rewritten with `utf8WithMark`. The current test even pins this down: writing the scrambled form of "Q1W2E3R4" produces a signature and two-byte UTF-8 sequences.

That is the cause of the trouble. The value under [Hmail] admin is scrambled code-page bytes, and any byte from 0x80 up can appear in it. Some passwords give byte runs that happen to be well-formed UTF-8 ("Q1W2E3R4", "a12b34"). The password then decides the file's encoding. On writing, the file gets a mark and UTF-8 bytes the original program would not produce. On reading a file the original program left in the code page, the password's bytes are decoded as UTF-8 and come back as different characters.

I can't make the test stricter, for example by demanding more non-ASCII letters, because any heuristic over those bytes is guesswork. I also can't keep the current path of converting to UTF-8 with a mark. The password has to stay the code page's bytes so that the original program reads it the same way. So the admin value should simply not count. A new helper, `withoutScrambledValues`, copies the file with the values of admin keys inside [Hmail] sections cut out. It reads each physical line as Latin-1, since section and key names are ASCII and any 8-bit reading finds them. It uses `sectionOf`, `keyOf` and `sameName`, so "[HMAIL]" and " Admin = " are matched the way the reader matches them. `isUtf8` then runs `isUtf8BeyondAscii` on that stripped copy. Letters elsewhere, such as "Ã¼" in a path, still make a code-page file UTF-8 with its mark.

One edge case comes from the other side. Take a UTF-8 file without a mark, saved Notepad's way, where a path like "C:\Müller\" made it UTF-8 and the password was stored as UTF-8. If a write replaces that path with plain ASCII, the stripped copy holds no letters beyond ASCII. The file would then be read back in the code page and the password would be garbled. So when the file was UTF-8 and still lacks a mark, and the new test rejects it while the full content is still UTF-8 beyond ASCII, `writeString` prepends the mark. A file with no non-ASCII bytes at all stays as it is.

The reading path probably decides the encoding through the same `isUtf8`, so it benefits without further change. I still need to check that no other caller relies on the old meaning. I also have to move `isUtf8` below `placementOf` and the line helpers it now uses.

The tests should pin down several cases. The scrambled password written to an empty file, or after an [SQL] section, comes out as raw code-page bytes with no mark and reads back unchanged. Non-UTF-8 bytes stay in the code page as before. A path with "Ã¼" still produces a marked UTF-8 file. A code-page file holding either of the two passwords under an upper-case [HMAIL] section with a padded " Admin = " key reads the password correctly, stays in the code page after a write to another section, and still reads the password afterwards. Finally, the Notepad-style UTF-8 file gets its mark when its only other letter is overwritten, and the password still reads back.